The parser keeps each inventory and health-page key in two places: the regex list, and a long switch keyed by list position that stores each value into a record field. The two can silently drift apart. Each key should carry its own pattern, target field and conversion, so the key order, field and conversion cannot get out of step.

Right now `Patterns::kInventory` and `Patterns::kPage2` are plain arrays of `const char*`. The parser matches a line with pattern N, and `SetInventoryField` then uses a `switch (key)` on that index: 0 is the Index, 1 the Bootloader, 14 goes through `U32`, and so on. So inserting a pattern shifts every later case. I'm changing the array elements to a `Key<Record>` that holds `pattern`, a `kind`, and a member pointer. A generic `Store` then switches on `kind` and not on position. Index keeps its signed-then-cast conversion as its own kind, and flags still compare against "False". Case 0 also sets `m_Number = stored + 1`, which is not a per-key field store, so that needs its own handling outside `Store`.

Every caller that iterated `const char*` has to read `key.pattern` now. That covers the parser's compiled pattern lists, this benchmark, the other benchmark, and the compile, diff and match tests. Indexed uses such as `kInventory[9]` become `kInventory[9].pattern`. The existing tests that check each pattern captures its value should keep passing unchanged. A test should also check that each inventory key fills the field it names.